CD entries are recognised and their track numbers read in more than one place, and the rules don't agree. A playlist entry like "01.cda" or "Track1e9.cda" gets through loading and fails only later, at recording time. Identifying a CD entry and its track should follow one rule everywhere. A playlist entry that names no valid track should be skipped with a warning when it is loaded.

This header declares isCdEntry and cdTrackNumberOf beside the recording rules. cdTrackNumberOf looks for "track" anywhere in the path, not only in the file name, so "/music/track01.mp3" gives 1. It returns 0 when there is no number, and RecordingRun::cdTrackOf throws "No CD track number in" only once recording has begun. The title code keeps its own cdTrackNumber, which reads only the file name and accepts 1 to 99. Its own check is path.endsWith(".cda"), which is case-sensitive, while isCdEntry ignores case. The two disagree, so I want one CD entry reader that the recorder, the title code and the playlist loader all use.

I'm moving both functions out of this header into a dedicated CD entry unit. The header then needs only QtGlobal, since gapInterval and cdTrackHasEnded use nothing but plain and Qt integer types. Their test case moves with them. The recorder should read the entry's disc and track together and call m_cd.UseDisc. Tests need to pin down that "01.cda" and "Track1e9.cda" in a playlist are skipped with a message and the other entries still load.